When an import fails partway, the error message says the data saved "before line N" stays in the declaration. N is simply the line being read when the failure happened. Lines of groups that were read but never committed are counted as kept, so the user is told more survived than really did. The message should name the line right after the last group that was actually committed. If nothing from the file was committed, it should say that no file line was saved and that the declaration's earlier contents remain.

Today the failure handler in the import reads `d.LinhaAtual()` at the moment of failure and reports that line. Data reaches the database only in commits, and those come in batches. The line being read can lie well past the last commit, and everything between was rolled back. `TobjectPersistencia` writes a group when the next group starts or at `Conclui`, but it keeps no record of which file line a written group ended on. The commit callback `AoConfirmar` snapshots the counters, but it has no line to snapshot.

I want persistence to remember two lines. The first is the last line read into the current group: I store `m_dados.LinhaAtual()` after `Preenche`, which needs a new `m_dados` reference taken in the constructor. The second is the last line of the group being written. A shared `GravaAtual` does the noting. It is guarded by `m_permissao` just like the old calls, and `Importa` and `Conclui` both use it. I note the line before calling `Grava`, not after, because some groups commit inside their own write. `TRegistroTolv::Grava` commits on its own, and an INF line probably does the same. That path now fires `AoConfirmar` as well, so the declarant's commit gets counted, and the callback has to see that group's line already in place. Noting the line on a write that later fails does no harm: the import side reads it only from `AoConfirmar`, through `UltimaLinhaGravada()`.

On the import side, `linhaConfirmada` starts at 0, meaning "none yet". The message reports `linhaConfirmada + 1`. When the value is 0, a separate message says no file line was saved. Tests should cover three cases. A failure in a later batch should report the line just after the last committed group, not the failing line. A failure before any commit should give the "nothing from the file" text. A failure right after the declarant's own commit should count that commit.